A job id is read in two places, and each has its own digit-parsing code: the command-line argument and a job-id line read from input. Both should accept exactly the same ids, so a script naming a job gets that job or an error, and the two cannot drift apart.

Today `job_id_from_text` is declared in this header and defined in the command-line source. `read_job_id`, the line reader, does its own work. It rejects a line whose first non-blank character is not a digit, then accumulates digits against `std::numeric_limits<int>::max()`. The rule is written twice, and the line reader relies on `int` rather than the `std::int32_t` limit. I want one parser. The function belongs with the job operations, which the line reader already includes, rather than with option parsing. So I move its declaration, probably into job-operations.h, and its definition into the matching source. This header then includes job-operations.h, so its existing users still see the function.

In `read_job_id` I take the run of digits starting at `at` and hand it to the parser. If that run is empty, the parser returns nothing, which covers the old first-character check and gives `not_an_id`. An overflow also gives `not_an_id`. Any text after the digits is still left out of what is parsed, as before. The `<limits>` include is no longer needed.

Tests should pin down that 2147483647 is accepted and 2147483648 is `not_an_id`. A leading sign or letter should give `not_an_id`, and a blank line should stay `blank`.